When a model's relative difference is blamed on two causes, the split should be stated in points that add up to the whole difference as printed. Today each part is rounded on its own, so the two can disagree with the headline. The pair verdict should also give such a split, not blame only the thickness form.

Today CopperSplit rounds the zero-thickness part and the copper part separately with Fixed, to one decimal below 10 points and none above. Two separately rounded parts can sum to a tenth more or less than the whole as Size writes it. The sign also follows each part, not the whole's direction. The pair verdict's Cause has a similar gap. When the zero-thickness form agrees, it blames "its thickness form" outright, even when that form carries a real share, such as half of the wide-strips-in-air case.

I want one shared helper declared here beside Percent, Fixed and Size, so both callers format splits the same way. The helper rounds the whole to Size's last digit and rounds the first part at that scale in the whole's direction. The second part is then the difference, so the two add up by construction. A part that runs against the direction gets a "-". Returning a std::array of two strings needs <array> in this header. A test should pin the wide-strips case, which should read "0.9 % of it its zero-thickness form, 0.9 % its thickness form" for 1.8 %.